The blade window tests have helpers for reading the drawn blade: which pixel row belongs to a station, and which columns of a row are drawn. Other tests, probably those for measured propellers, need the same checks. Copies could drift from them, so they should be shared.

Right now `RowOf` and `DrawnColumns` sit in this test file's anonymous namespace. `RowOf` maps station i to row 200 − 2·i, which gives two rows per station with the root at the bottom. `DrawnColumns` collects every column whose pixel is not white, since white stands for transparent. Because the namespace is anonymous, no other test file can use them. The new measured-propeller support will probably draw blades that need the same checks, so I am moving both helpers into a shared header that this file includes. Copying them would let the row mapping fall out of step if the picture layout ever changes. `LastColumnIn` and the colour constants stay here, because only this file uses them.

The header must not depend on this file's `White`, which is file-local. It needs its own white comparison, and its functions should be inline so that several test files can include it. The blade window checks here should pass as before, with each call now resolving to the shared versions. Any new blade test should read rows through the same helpers.